When a relation line cannot be mended, or a drag is refused, the chain and drag-preview code shows message 5039 itself deep inside the engine. The engine should report the refusal and let the caller decide how to tell the user. That keeps the engine free of UI and makes refusals checkable in tests.

Today `CKouteiChains::PropagateKankei` shows message 5039, takes the edit back and returns 0 after a refusal, else 1. `CKouteiDragOutcome::Drop` calls `AfxMessageBox(kRelationContradiction)` when `m_refused` is set, and the preview's `Drop` returns a bool. I'm turning these into a returned refusal value. `PropagateKankei` returns it, the outcome's `Drop` returns it, and the preview's `Drop` returns an optional: empty when the step doesn't match, else the outcome's result. The engine file then no longer needs `platform/Ui.h`. The command-layer `PropagateKankei(doc)` wrapper keeps its 0/1 contract by passing the result to a small helper. The helper shows the message for any non-`kNone` value. Every other caller of the engine functions still needs a look, so each one tells the user the same way.

The drag-preview test asserts `PropagateKankei()` equals 1. It has to compare against `KouteiRefusal::kNone` instead; an int comparison wouldn't compile against the new return type. Tests should pin down that a clean propagation returns `kNone` and a contradiction returns the refusal without a message box. The preview's `Drop` should give nullopt for a mismatched step.